The settings-store tests spread closely related behaviour over separate small tests, each building its own store. I want key deletion and refused-change handling checked in one test, each behaviour still named in its title and a comment. This keeps the suite compact and easy to scan, as the command-line tests are being made.

Today one test writes "A\\B" v=1 and "A" w=2 to a PairStore. It then checks that a run of deleteKey calls gives failed, ok, absent and ok, in that order, which means a key goes only once no keys sit under it, and that pairs ends up empty. A second test builds a fresh PairStore, writes "A" v=old, sets refuse to true and checks that the refused change is not held. The two share the same setup, so I fold the second into the first. I keep the same store, carry on after the emptiness check, and join both behaviours in the test name with a comment stating them.

The risk is leftover state. The second half assumed an empty store, but the EXPECT_TRUE(store.pairs.empty()) just before it checks exactly that, so the refused-change checks begin from the same state a fresh store would give. refuse is set only after the deletions, so the first half stays unchanged. The assertions themselves stay as they are.